The integer clamping helpers (TruncateInto and both ClampToInt overloads) are pure. A call that ignores their result does nothing and is always a mistake, such as expecting the argument to be clamped in place, yet the compiler says nothing about it. I want such calls flagged at compile time. I also want the GDI rectangle-cutting code to use the shared clamp instead of its own copy.

TruncateInto returns nanValue for NaN, low or high when the value reaches either bound, and otherwise the truncated value. ClampToInt for integers uses cmp_less and cmp_greater against int's limits, and the double overload hands off to TruncateInto<int>. None of them changes its argument, so a bare statement like ClampToInt(x); is silently a no-op. Marking all three [[nodiscard]] is the cheapest guard and changes no behaviour. Every current call site still needs a check for a result that gets dropped, since that will now produce a warning and possibly a build error.

In the GDI code, Cut clamps long long coordinates with a local lambda that bounds them to plus or minus 0x7FFFFFFF before building a RECT. I am replacing it with ClampToInt so there is one clamping rule. One edge case needs a look: the lambda's low bound is -0x7FFFFFFF, while ClampToInt goes down to int's true minimum, one lower. Since Cut then intersects the result with clip, this probably makes no difference, but I will confirm it. Tests should cover NaN, exact bounds, and values beyond int's limits in both directions.